When several gateways share one store, each gateway's status shows only its own modem. An operator looking at any one gateway should see every modem across the shared store: its model, operator, registration, signal and service state. A gateway that has stopped should show up as silent. Without this, a dead gateway or a weak modem goes unnoticed unless someone checks each host one by one.

Right now connectionCheck either keeps the phone or calls losePhone, and the modem figures it gathers stay in memory in EngineFigures. Only the local status can read them. The shared store is the one place every gateway already reaches, so I have each gateway write a record of its own modem there at the end of every check. The record holds host, the ComPort setting, model and operator from f.modem(), registration, signal, inService and a wall-clock timestamp. The status handler then reads all the records and marks any whose timestamp has gone stale as silent. I prefer this to having gateways query each other directly, because the store needs no peer addresses, and a record that stops updating is itself the sign that its gateway stopped.

On edge cases: negative figures mean unknown, so I store them as empty optionals. Signal 99 is the modem's "not known" value and gets the same treatment. I write the record even after losePhone, so a gateway with no phone still reports that it has none. I ignore the result of store.beat here. A failing store will show up at the next poll, and I don't want a second error path inside connectionCheck. The store needs a modems() read and a beat() write, and the status reply needs a modems array. The shared-store test should check that both gateways' hosts appear in modems().